The About box and the Help command fail without telling anyone. Clicking the folder link in About does nothing visible when the desktop cannot open it. Help does the same when a manual file exists but no viewer can show it. The user should get a message that names the file or folder that could not be opened.

Separately, the About box picks English or Chinese from the language stored in settings. When the language comes from the system locale instead, the box can disagree with the rest of the program. The box should follow the language actually in effect.

Today makeAboutDialog sets english by asking context.settings.languageName(kLanguageBuffer) whether the stored name equals "english". That reads only setting.ini, but the texts may have been loaded by locale. The file the texts really come from is context.texts.languageFilePath(). That is also the path CMainFrame::help already passes to helpFileCandidates. So I decide English by the stem of that path, through a small aboutInEnglish in program_info. The match is exact to "english", the same spelling the old check used. With it, kLanguageBuffer has no use left.

The folder label uses setOpenExternalLinks(true). Qt opens the link itself and throws away QDesktopServices' result, so a failure goes unseen. I switch that off and connect linkActivated on the label instead. The slot turns the link back into a local path with QUrl::toLocalFile and passes it to openShownPath with openWithDesktop. When the opener returns false, openShownPath shows kNoFileViewer with the path. That needs a Prompter, so makeAboutDialog and showAboutDialog take one. CMainFrame::about passes prompter_.

The lambda captures prompter by reference and uses the dialog as its context object. That is fine while the dialog lives inside exec(), but callers of makeAboutDialog probably need a look, since the Prompter must outlive the dialog. The opener is a std::function, so tests can inject one that fails. The tests should pin down three things: openShownPath prompts with the path on failure and stays quiet on success; openManual lists every candidate when none exists, and names the found file when opening it fails; aboutInEnglish is true only for an "english" stem. The screenshot tool needs the html manuals copied into its scratch folder.